Two error messages from the convert command read poorly. The missing-output-folder message quotes the folder name. The bad depth-unit message says only "unknown depth unit" and does not name the value the user typed. Both should read cleanly and name what was given, so users can see at once which argument to fix.

The convert tests check stderr text. For an output folder that does not exist they expect "the output folder 'missing' does not exist", with the name in single quotes. For "--depth-unit yards" they expect "unknown depth unit". I want the folder message to drop the quotes and read "the output folder missing does not exist". I want the depth-unit message to quote the value the user typed and start "the depth unit \"yards\" is neither". It probably goes on to list the units it accepts, but I match only that stable prefix so the test does not tie itself to how the list of units is worded.

The messages are built in the argument-checking code, which still needs a look. I have to change the text there and keep exit status 2 for both errors. The tests should pin the new wording for each case. The other branches should still pass: the "is not a folder" case and the borehole/site check that looks for "\" ".